The 3D view's starting setup (mesh, box, screen size, eye distances, angles and the flat sample) is written out by hand in test helpers and benchmarks, so copies can drift from what the window really does. I want one shared definition of that initial view that tests and benchmarks can reuse.

This test file's set_up_as_the_view fills in surf_3d_render_t field by field. It sets pixels_per_metre to 3780 by 3780, a 75 by 75 mesh, a 100 by 100 screen at origin 0,0, and the box from (0,0,-25) to (20,6600,50). It sets screen distance 0.2, viewer distance 180, azimuth 45° and polar 90°. Then it runs update_view, build_mesh and sample_function(flat_surface). The comment claims this is how the 3D view sets itself up, but nothing ties the two together. The renderer is getting a set_up_initial_view member that takes the display density and does exactly this sequence. So the helper should call it with {3780, 3780} and nothing more.

The local degree constant probably stays, because other code in the file likely still uses it. Because the new member sets the same values in the same order, every test built on this helper should pass unchanged. That is the real check: current expectations hold with no edits. The benchmark that turns the finest mesh can also start from the shared view and override only what differs, such as mesh, screen size, box_max and polar.